The main window carries too much. It keeps the data file path, the active chart, the tolerances and the time preferences as its own fields. It reads the settings itself, switches data files itself, and builds every menu entry inline. Because session state and rules are tied to the window, they cannot be tested without the whole UI, and each subsystem's menu actions are wired into the window by hand. The goal is a window that only draws from the session and hosts views. Its menus should come from one place that each subsystem can contribute to, and visible behaviour should stay the same.

Today TFormMain owns archivoDatos_, a CartaActiva carta_, chart::RecTolerancias tolerancias_ and chart::PreferenciasHora preferenciasHora_ directly. Private helpers act on them. LeerConfiguracion loads the settings, UsarArchivoDatos switches files, RellenarCartas(int) refills the chart list, and CartaDeRueda maps a wheel entry to a chart. CrearMenus builds the bar through small Entrada/EntradaPendiente helpers that connect each action to a slot on the window. That is why the window has slots like EditarTolerancias and MostrarProgresiones that belong to other subsystems. The public accessors DataFilePath, ActiveChart, Activa and Tolerancias just return those fields.

The problem is that the window is the only place where the session's rules live. Those rules are which file is opened at start, what happens when it cannot be read, and when the chart list is empty because the default file does not exist yet. None of that can be exercised without a QMainWindow. I want the state and the rules in a plain class, TSesion in app/sesion.h, and the window holding a single sesion_. The accessors keep their names and return types, so callers don't move: DataFilePath, ActiveChart, Activa and Tolerancias forward to sesion_. I also expose Sesion() const so views such as the chart page can read it directly instead of being handed a path. The session's operations return a ResultadoSesion (ok plus message), and one private Avisar(const ResultadoSesion&) turns a failure into a dialog. That keeps messaging in the window and decisions in the session.

For menus I could keep CrearMenus and just add more slots. But that keeps the window as the switchboard for every subsystem. Instead a private TablaMenus() returns a std::vector<platform::ui::EntradaMenu> in menu order, and each row can point at a subsystem's own controller. Progressions are the first case: the window now holds a std::unique_ptr<timing::ui::ControladorProgresiones> rather than a raw ListadoProgresiones pointer. EditarTolerancias and MostrarProgresiones leave the window's slots. Progresiones() still returns the listing, but it becomes an out-of-line function that asks the controller, because the header only forward-declares it. A small MostrarListado(QWidget*) brings a listings tab to the front and refreshes it, for any controller that owns such a view.

Edge cases sit mostly in the session. On start, if the chosen file cannot be read, the remembered setting is cleared and the path falls back to the default. It only counts as an error when this is not the first start, that is, when the chosen file was not the default and missing. Listing charts against a default file that does not exist yet should give an empty list, not an error. A settings file that cannot be written is ignored. The wheel entries and their frame come from timing::MarcosRueda, so the old hard-coded ascensional indices go away.

Other code has to change with this. The chart page takes the session instead of a path. The window's source drops the database and settings includes it no longer uses. The menu-table type lives in platform/ui/tabla_menus.h. Anything that called the removed slots probably needs a look.

Tests should pin down TSesion without a window. They should check the start fallback with and without a prior file, and that an unreadable file yields the "No se pudo abrir el archivo de datos:" message. They should check an empty list for a missing default file, and that opening a valid file records it. A window-level test should check that the menu table yields the same captions in the same order, with the distinct Alt letters.